Source files carry no license marker, so the project's MIT licensing is not stated per file and license scanners cannot pick it up. Each file should declare its license in a machine-readable way. The tests should also follow the Qt desktop code to its new location under shell.

The Qt desktop test opens with a descriptive comment and includes QtDesktop.h, QtFileFilters.h, QtTranslation.h, SingleInstance.h and StopSignals.h from platform/qt. None of the files carries a license identifier. I add an SPDX-License-Identifier: MIT comment as the very first line, above the existing description, because SPDX tools expect the tag near the top. I add it file by file rather than rely only on a single license file, since scanners read each file on its own. The same line goes into headers before #pragma once, and into sources and tests alike.

The Qt platform code is moving from platform/qt to shell/qt, and pieces of app are moving to base, so these include paths must follow. I change only the directory prefix here, not the header names. To confirm the move, the test should compile and pass against the new paths. I still need to check that the build's include directories and the CMake source lists are updated to match.